When no sound server or no output device is found, the browser gives no hint why samples will not play. Pressing Play or Enter on a sample just does nothing. The Audio Output menu should say that playback is unavailable and why, and the play button's tooltip should say the same. Asking to play should bring up a warning that gives the reason, so users are not left guessing.

Today the controller clamps `player_->OutputDeviceCount` to the listed outputs. Enter in the sample list checks `OutputDeviceCount > 0` before starting playback and filling the first two blocks. The play button calls `PlaySelectedSample` directly. Nothing records why playback is impossible, so a machine with no sound server behaves as if the keys were dead. I'll keep one reason string, `unavailable_`, filled once in the constructor. It comes from the output's own `Unavailable()` text, or from a fallback "no sound output device was found" when the text is empty and the device count is zero. An empty string means playback works. This is better than sprinkling device-count checks, because the menu, the tooltip and both play paths read the same reason.

The widgets struct gains an `unavailable` action, a greyed entry in the Audio Output menu that is shown only when a reason exists. The default-output action is disabled in that case. `ShowUnavailable` sets the text, visibility and tooltip after the play button is first drawn. `PlayAsked` either warns through `host_.ShowMessage` or plays. The button and Enter both route through it, and Enter still stops any current playback first. The window code has to create that menu action and pass it in. A test should pin down the hidden entry and normal tooltip when a device exists. It should also check the visible disabled entry, the tooltip text and the single warning when playback is impossible.